Code outside the style list control can read its drop-insertion marker through InsertionMarker() but has no way to set or clear it. A host or test that drives or cancels a row drag itself needs to show, move and remove that marker directly.

Today InsertionMarker() is public and returns m_insertMarker, or -1 when no marker is shown. SetInsertionMarker is private, so only the control's own drag code can move the marker. Because ListAt returns another CStyleListCtrl, updating a different list during a cross-list drag already works from inside the class. The gap is only for outside callers. The smallest fix is to move SetInsertionMarker into the public section next to its getter, and to say in the comment that the marker is normally set during drags. I prefer this to a friend declaration or a separate clear-only method, because one setter that takes -1 already covers both showing and clearing the marker.

Passing -1 must hide the marker, since paintEvent only draws it when m_insertMarker >= 0. The drawn y position is clamped to the viewport, so an index past the visible rows still paints inside the view. I still need to check that the setter schedules a repaint when the value changes. A test should set an index and read the same value back from InsertionMarker(), set -1 and see the marker disappear, and check that setting an out-of-range index paints without error.